The rates benchmark only times one thing: how long the list window takes to re-file rows when the preset rates change. It reports wall time alone, so the figures are unreliable on a busy machine. It also says nothing about the waits users actually notice: the GUI freezing while a large list or a deeply nested file loads, and the delay after pressing the add button with a big list saved. I want one benchmark that measures these waits in the real windows, reports GUI-thread CPU time alongside wall time, and shows the bare list model's share for comparison.

Today the benchmark takes an entry count and a run count. It writes a list of that size and opens a `List` on the offscreen platform. It then switches `PresetRates` between `RateSet::from2016()` and `RateSet::until2015()`. For each switch it records the wall time of `followRates` plus one `processEvents`, and separately the time of `countMoves`, in whole milliseconds through a `QElapsedTimer`. It prints the two medians. That covers one path. Meanwhile the loading slices in the saved list are shrinking (`fillSliceMs` 20 to 10, `rowsPerStep` 1024 to 512), and the tables are gaining a catch-up in timed slices for large changes. I need numbers for what those changes are meant to improve: how long the GUI thread is held up, not only how much total work there is.

For loading, total time is the wrong measure. The worst gap between event-loop turns is what a user feels. So I run a 1 ms `QTimer` during the load and keep the longest interval between ticks, in both wall and CPU terms. I do this while a `MainWindow` starts and reads the list, with the list window hidden and with it open. I measure two inputs: a flat list of 50,000 entries, and a file of 200,000 nested `fpa-item` elements written straight to the list path. The nested file probably exercises how the reader copes with depth. Each loaded window then calls `giveUpUnsavedChanges`, so nothing from the benchmark gets saved.

For presses, I click the real `pushButton_add_to_list` after setting the price and rate spin boxes. I time from the click through a few `processEvents` passes, which is the point where views have caught up and windows have repainted. The loop covers seven rates, the same entry pressed again, and `removeSelectedItem` invoked on the list. One warm-up add comes first, because the first add of the day shows the list window and that should not count. Next to each figure I time the same operations on a bare `SavedList` loaded with no window. That split shows whether the cost sits in the model or in the tables.

For rates, I keep the old measurement but use 170,000 entries and select the "Λοιπά" tab, since its rows come and go under either set. I split the re-file into the part before the event loop gets its turn and the part including the events that follow. The second part matters now that hidden tables catch up later. The bare model's `followRates` sits beside it. `countMoves` has no window side, so I report the same figure in both columns.

Wall time alone misleads on a loaded machine, so every measurement also takes GUI-thread CPU time. On Windows I use `GetThreadTimes`; elsewhere, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Medians become doubles so that sub-millisecond presses still show. An empty figure yields -1 and prints as a dash, which covers the load rows that have no model column. The entry-count argument goes away because each section picks its own size. The run count is clamped to at least one so the medians always have data.

This is a benchmark, not a test, so nothing asserts on timings. The behaviour it measures still needs pinning in the list tests. The most important check is that a table left hidden during a large move (for example "23%" under the 2016 rates, with rows moving to "Λοιπά") still mirrors its group row for row once it has caught up, including rows that changed in the meantime.